When the history database file is deleted, moved or replaced while the app is running (for example, a user restores a backup over it), the writer keeps writing into the old open file. Those readings go somewhere nobody will look. The writer should notice this and write to whatever file now stands at the configured path.

Today HistoryStore keeps its connection to whatever file it opened and never looks at the path again. An unlinked or renamed file stays writable through the open handle, so every write still succeeds and nothing reports a problem. The WAL is worse. It is named after the path, so on close its pages could be left beside a different file, and whoever opens the path next could take those pages for that file's and spoil it. My plan is to record the device and inode when the file is opened, using stat so links are followed the same way SQLite follows them. A fileInPlace() check then compares those against what the path names now. Comparing only the path string or the modification time would not catch a backup restored under the same name, but the inode does.

In memory there is nothing to check, so fileInPlace() always returns true. If stat fails right after opening, the open fails as CannotOpen. On close, when the file is no longer in place, I checkpoint the log with TRUNCATE so its pages end up in the file they belong to. The writer then checks before each batch and each maintenance pass, plus on a timer for quiet periods, and reopens the path or falls back if that fails. Tests should cover these cases: a deleted file, a file replaced by another, and an unchanged file still counting as in place. A replaced file must come through with its contents unharmed after the old store closes.